The playback benchmark decides that no frames were dropped when the number of callback calls reaches the clip's frame count. It also takes the k-th picture shown to be frame k when it measures A/V offset. A picture delivered twice can therefore hide one that was never shown, and the offset numbers mean little once anything is skipped. I want each picture the player presents identified against a reference decode of the same clip. From that it should report how many were shown, repeated and dropped, and how late each first showing was. It should run standalone, so that its CPU time and memory can be compared with ffmpeg's.

Today bench_playback does four jobs in one process. It times open-to-first-picture against an ffmpeg run, times exact seeks to ten random points against ffmpeg -ss, and plays the clip in real time, comparing its own CPU time with ffmpeg -re. It then derives A/V offset and dropped frames from the frame callback. Those last two rest on a guess. The callback only records a timestamp and the player clock, so the code assumes the k-th call is frame k. It computes dropped as frameCount minus the number of calls, floored at zero. If one frame is skipped and another shown twice, the count still matches, the drop goes unseen, and every offset between the two is measured against the wrong frame. Measuring its own peak memory with getrusage also lumps the harness's seek and open rounds into the total.

The fix is to stop inferring identity from order. The reference decode that bench_signatures writes holds, for each picture, its time followed by a signature. I'll load it into a Reference. In the callback I'll compute a benchsig signature from plane 0 of each frame and take the nearest reference entry as its index. To make plane 0 meaningful I'll restrict the player's output to planar YUV through codecSetGlobalIntList with format 0. I'll only compute a signature when codecFrameGetFormat reports that format, and otherwise record index -1. The callback also stores the player clock and whether playback had started, so the paused first picture after open counts as shown but not as late.

I'm dropping the ffmpeg comparisons, the seek rounds and the open timing from this program rather than keeping them beside the new measure. CPU and peak memory are only fair if this process does nothing but play once, start to end, so whatever spawns it can read its rusage next to ffmpeg's. That comparison, along with open and seek timing if still wanted, probably moves to a driver. The script or build rule that now passes fps and frame count needs a look. The usage becomes clip, signature file or "-", and an optional subtitle stream index selected with codecSelectSubtitleStream. The fixed eq, hue and deinterlace chain tied to a subtitle file goes away, as does the global option 7 setting.

For the run itself, I wait up to 30 seconds for the first picture when the clip has video, then set playing under the mutex and call codecPlay. I poll every 50 ms and call codecPlayerTick, as the player's host would. The limit is three times codecGetDuration plus ten seconds. If the end isn't reached, it is an error on stderr with exit 1, not a half-valid line.

Scoring walks the recorded pictures in order and skips unidentified ones. A second showing of an index counts as repeated. A first showing counts toward lateness only if it came while playing: clock minus reference time in milliseconds. It counts as late when that exceeds one frame period, taken as the mean spacing of the reference times, or 0 with a single picture. Dropped is reference count minus distinct indices shown. With "-" the signature list is empty, every index is -1, and the line reports zeros. That is acceptable for a pure CPU and memory run, though the lateness percentiles of an empty vector depend on how benchstats::percentile handles it, which I should check.

A test should pin down that repeated and dropped are counted independently. With a short clip and its signature file, every reference picture should show up once with no repeats. The output should be the single line in the documented field order. A missing signature file, an unopenable clip or a bad subtitle index should give a nonzero exit.